The scan-sound benchmark reports only the time from a scan to the moment its tone is heard. For quantity scans that span includes the count's commit, which waits on the disk. When the 30 ms target at the 99th percentile is missed, we cannot tell whether the commit or the sound path is at fault. The benchmark should also report, for every scan, the time from when the handler asks for the sound to when the tone is handed over, at the median and the 99th percentile. It should say in its header that this figure leaves out the commit's wait.

Right now the benchmark installs an output on ScanSounds that forwards each sound straight to the TonePlayer. For each scan it records `*heard - start` into either acceptedMs or storedMs, depending on whether it is an item or a quantity scan. It then prints the median and 99th percentile for each group and for all scans, and judges the target against allMs. The commit happens before the sound is requested on a quantity scan, so its disk wait sits inside the stored figure. Nothing splits that wait apart from the time spent getting the tone out.

The cleanest point to split is the output callback itself. That is the moment the handler asks for the sound, and it is already under my control in this file. I will change the lambda to capture by reference, stamp a `Clock::time_point asked` with Clock::now(), and then call player.play. After each scan is heard, I push `*heard - asked` into a new soundOnlyMs vector. I could instead time inside TonePlayer or HandedTones, but that would miss anything ScanSounds does between the request and playback. It would also touch code shared with the real app.

The duration-to-milliseconds conversion is now needed twice, so a small `ms` lambda keeps both pushes readable. I keep the existing figures and the "met"/"MISSED" verdict on allMs exactly as they are, and only add one more row to the printed table. The label has to fit the existing 34-character column. I also update the header comment to explain what the new row measures. There is one edge case: if a scan's sound were heard without the output being called, `asked` would be stale or unset. The existing "was not heard" check probably covers the realistic failure, but I should confirm that heard implies the output ran. Every heard scan should produce exactly one soundOnlyMs sample, and it should never exceed that scan's full latency.